The report command writes the analysis to standard output before it checks what the window would refuse, so a refused network leaves the window's refusal line on standard output as well as a message on standard error. A refusal should write nothing to standard output: one line on standard error and a failing status. Across report, steps, export, plot, simulate and sweep, the handling of output destinations should also be uniform. Empty file names should be rejected up front, outputs that clash should be refused before any work, and a command's files should be finished together.

Today runReport reads the network, opens an Output on "-", lets input.network.analyze write to std::cout, commits, and only then calls refuseLikeTheWindow. When the window would refuse, for example a network with more configurations than the limit, the analysis has already printed its own refusal line on standard output. The command then throws with a status and a message on standard error. The comment above refuseLikeTheWindow describes this: the line on standard output and a failing status. That is two channels carrying the same refusal, which is not what a scripted caller wants. I move the refusal check ahead of any writing, so a refused report leaves standard output empty. The comment and the ReportIsWhatTheWindowWrites test both change with it. The test now expects an empty out for the wide network, status 3, and the "wide.txt: the network has 32768 configurations" text on standard error.

The other commands each build their outputs by hand. runSteps, runPlot, runSimulate and runSweep construct an Output after reading the network. runExport and runSweep keep optional outputs in unique_ptrs and commit them one after another. runExport alone guards against two outputs on standard output, with an explicit check that --matrix and --configurations are not both "-". I want a single owner for a command's outputs instead. It would be an OutputSet in option_values.h that registers each destination under the option that named it, so that a clash such as two options aimed at the same place can be refused with that option's name. One commit call would then finish them all. That removes the special-case check in runExport rather than copying it into sweep, where --output and --plot could collide the same way. I create the set before readNetworkInput in steps, export, plot, simulate and sweep, so destination problems are reported before any network is parsed or any chain is built. In report it comes right after the refusal check, since that needs the input.

Export relies on an empty string meaning "not named". That breaks once empty names become an error, and it also hides a user who passes --matrix "" by mistake. So I track matrixGiven and configurationsGiven, set from the options' each callbacks. I also attach a FileName check to --matrix and --configurations, to sweep's --plot, to plot's -o and to its NETWORK arguments. FileName presumably rejects empty names; I need to confirm that it accepts "-", since every one of these options documents "-" as standard output or standard input. The default still holds: when neither export option is given, the matrix goes to "-".

Some edge cases need care. In plot, the check that standard input is read at most once must still run before outputs are added, which it does. In sweep, the plot output is added only when --plot is non-empty. That stays correct because an explicitly empty --plot now fails the FileName check at parse time rather than being silently ignored. Creating an Output earlier may create a temporary file earlier, so whatever OutputSet does on destruction without commit must leave existing files alone when a later step throws.

Other places still need a look: addOutputOption, which probably should carry the same FileName check, and any other command that still builds an Output directly. The help text for --matrix keeps its wording about the default.

Tests should pin down several things. A refused report has empty standard output, the status from refuseLikeTheWindow and one line on standard error. Export with both --matrix - and --configurations - still fails with the bad-input status and writes nothing. Sweep with --output and --plot naming the same file is refused before any work. An empty --matrix or -o is rejected by the parser. A failure partway through leaves previously existing output files untouched.